Two problems in the main window. First, the repair notice, which says a file was opened through repair, can be reached with Tab, but pressing Enter or Space on it does not open the repair details. Keyboard-only users cannot read what was repaired. It should behave like a button. Second, when the window first appears, the window manager may report the frame's size only a little later, so the window can end up partly off screen. It should be kept on screen.

In `eventFilter`, Enter on any focused non-button widget calls `focusNextChild`, but `lblRepairs_` is left out of that branch. Enter on the notice then falls through, and nothing I can see opens the details; Space is not handled at all. I will give `lblRepairs_` its own branch ahead of the generic one: Enter or Space calls `ShowRepairDetails()` and consumes the key. With that branch in place, the `watched != lblRepairs_` exclusion can go from the generic condition. The repair test should stop emitting `linkActivated` directly. It should focus Open File, press Tab, assert that the notice holds focus, press Return, and wait until the details message has been shown. It is also worth checking that Space does the same.

For the frame, `showEvent` calls `KeepFrameOnScreen()` once. The frame geometry is often not final yet at that point, and no event follows when it becomes final. I will poll with a `QTimer` owned by the window, every `kFramePollMs` (50 ms), for at most `kFramePolls` (40) ticks. Each tick calls `KeepFrameOnScreen()`. The timer stops as soon as `framePending_` is clear, or when the tick count runs out, and at that point it clears the flag and deletes itself with `deleteLater`. Because the poll is bounded, a window manager that never reports the frame cannot keep a timer running for ever. How `framePending_` is set inside `KeepFrameOnScreen` still needs a look. Every show starts a new timer, but each one ends on its own, so repeated shows are harmless.